The launcher has no memory of which programs get started. The find box ranks matches by name alone, so a program used every day sits no higher than one never opened. There is also no quick way to reach the handful of programs someone actually uses. Starting a program should count as use. The find box should show a "最近使用" list of the most-started programs, reachable from the keyboard without typing. A program should be able to leave that list without leaving its category. Matches should favour much-used programs, and since found programs come from any category, the status bar should say which one.

Today `StartShortCut` hands the file name and parameters to `RunProgramOrSayWhy`, and nothing remembers that the start happened. `LoadFoundShortCuts` gathers every category's shortcuts into `m_foundShortCuts`, and the filter narrows them by text only. The catalogue side is getting a table of starts with frecency scores, a most-used query, and a way to forget starts. This view's part is to record starts, feed the scores into ranking, and give the most-used list a place to appear.

Starts must be recorded wherever a program is launched. The tray menu items now take the catalogue too. So here I replace the run call with `StartShortCutOrSayWhy(m_catalogue, ...)`, keeping the `isFile` guard in front of it. For ranking, `LoadFoundShortCuts` asks the catalogue for `StartScores(now)` and hands them to the filter before the found list is built. That way the scores are current whenever the found list is loaded. I take the time once as `now` and pass it to whichever of the two queries runs.

For the most-used list I reuse the found-shortcuts model rather than add a third model. It already holds shortcuts from mixed categories, and the filter, icons and start path all work on it. A flag, `m_showsMostUsed`, says which content it holds. When the flag is set, `LoadFoundShortCuts` resets the model with `MostUsedShortCuts(now, MostUsedCount)`, which is ten. `ShowMostUsed` sets the flag, loads, points the filter at the model with empty find text, and renames the list. `NameTheList` checks the flag first so a screen reader hears "最近使用".

The entry point is Enter in an empty find box while the list is not already showing most used. Otherwise Enter keeps starting the selected or first item, which is what one wants once the list is up. Typing afterwards must leave the mode. `FindShortCuts` clears the flag with `std::exchange` and reloads the whole catalogue if the flag had been set. Without that, the filter would keep searching only those ten. Escape clears the box, but when the box is already empty, clearing it probably emits no text change. So while showing most used I call `FindShortCuts({})` directly to return to the category list.

Delete means something different in this list. Removing a shortcut from the catalogue would be too much, so with the flag set Delete calls `ForgetStarts` on the selection. The program drops out of most used and keeps its category. I still need to check whether the catalogue tells the view to reload afterwards, or whether the list keeps showing the forgotten rows. Since found and most-used items come from any category, I connect the selection model's `currentChanged` to a helper that emits "分類：%1" with the item's `GroupName`. It does this only when the filter's source is the found model and the index is valid.

The ranking itself is pinned by the new filter test: matches ordered by name, then file name, then folder, with start scores breaking ties. Tests for this view should cover several things. Enter on an empty box shows the most-used list and names it. Typing afterwards searches the whole catalogue. Escape from the list returns to the category. Delete there forgets starts without removing the shortcut. Starting a program adds a start that later raises it in both the list and the find order.